The Help menu's "How the money works" only switches to the Settings section. The user still has to find the rules explanation on their own. The command should land on the rules page inside Settings. Choosing Settings from the sidebar should still show the plain settings, not the rules.

Right now showHelp just calls setSection(SidebarItem::settings()), so the help command and a sidebar click on Settings are the same thing. Nothing records that the user asked for the rules. I'll keep a boolean in UIState, set by showHelp alongside the settings section and exposed through a showsRules() getter. setSection clears it, so any other choice of section, including choosing Settings again, drops the request. That's better than adding a new SidebarItem, because the sidebar selection itself stays Settings. showHelp announces Change::section just as setSection does, so existing listeners react. setPhoneTab leaves the flag alone.

The settings screen then has to read showsRules() and push the RulesWidget page. Triggering the command again while already on Settings should reopen the rules on the same screen. Tests should pin down the flag's transitions and the change sequence. In the app, they should check that the rules page ends up on top, that a re-trigger works after popping it, and that reselecting Settings gives a page depth of 1.